The high scores window lets a player copy a game's seed, but not its full replay. There is no way to pass a friend a recorded game so they can watch it or check the score. Players want a way, from this window, to put the highlighted game's replay on the clipboard as a single line of text they can paste anywhere. If no game is highlighted, it should use the best game. The window has to explain when a game can't be shared, for example because it was stored before replays were kept or because its stored replay won't decode.

Today the window keeps no reference to the score store once its tables are filled. The constructor reads highScores and dailyScores into the two ScoreTables and then drops the store. Its keyPressEvent handles C or the copy shortcut by looking for a highlighted row in m_best, then m_daily, and falls back to the first best row before calling copySeed. The only export a player has is that seed. Sharing a whole game needs the stored replay, and the window has no path to it, so I need to keep the store as a member reference, m_store, set in the initializer list.

Sharing has to act on the same game that C acts on. Rather than copying the highlighted-then-best loop a second time, I'll pull it into a private chosenRow() that returns a pointer to the lit row, or the first best row, or null when both tables are empty. The C path then becomes a call to chosenRow followed by copySeed. I expect the behaviour to stay the same: as far as I can tell, the old loop just returned without copying when the best table was empty and nothing was lit, and a null return gives the same result. A forward declaration of ScoreRow in the header is enough for the pointer return.

The sharing step, copyShareLine, asks m_store.replay(row->id) for an optional stored string. When there is one, replay::DecodeStored turns it into a Decoded variant, holding either a Replay or a Refusal. A missing replay is a different case from a corrupt or unreadable one, and each gets its own message. For an older game with nothing stored, the message is "Game N was stored before replays were kept." For a stored replay that won't decode, the message names the game and includes the refusal's why text. To keep one branch for both failures, I fold the missing case into a NotReadable Refusal and then pick the message by whether anything was stored. On success I put replay::ShareLine of the decoded replay on the clipboard and set a non-problem status saying it was copied. On any failure the clipboard stays untouched.

There are two ways to trigger it. One is a "share" link placed just left of "close" in the bottom row, named ShareButton so tests can find it. The other is the S key, but only when no modifier is held, so shortcuts that use S with a modifier fall through to the rest of keyPressEvent. I'm using a plain key plus a link, not a menu, because that matches how the seed copy and close already work in this window. The comment above keyPressEvent needs to mention S as well.

Edge cases to watch: the highlighted row may sit in the daily table, which chosenRow already covers. Empty tables must do nothing, which the early null return handles. Older games recorded before replays existed are the main failure a real player will hit.

The test should record one game with an encoded replay and highlight it, press S, and check that the clipboard text starts with the GLR1. prefix. It should then read the line back with ReadShareLine, confirm it equals the original Replay, and check the success status. A second window with no highlight lights the latest game, which should be a replay-less game, given the scores the test records. Clicking ShareButton there should leave a cleared clipboard empty and show the "stored before replays were kept" status for that game's id.